Our command-line tools can only load a design from a named file on disk. I'd like to be able to pipe one in, passing "-" as the file name and naming the format with --format. Without a format there is no extension to guess from, so the error should say that plainly rather than calling "-" an unknown format. Also, VP3 files with embedded SPX objects should load their SPX content when the suite's SPX reader library is available.

At the moment ReadWholeFile opens path with an ifstream in binary mode and reports "cannot open" plus strerror on failure. So "-" is treated as a literal file named "-" and fails. LoadDesignFile asks ChooseFormat for a format and, when it gets none, says the path has an unknown format. I plan to match path against the shared kStandardInput constant. On a match I read std::cin through istreambuf_iterators into the byte vector. I check cin.bad() rather than fail(). Reading through istreambuf_iterators goes straight to the stream buffer, so reaching the end of input sets neither failbit nor eofbit, and that is the normal way to stop. The error names "standard input", because errno means nothing here. When no format is chosen for stdin, the message simply asks for --format. ChooseFormat probably finds no extension on "-" anyway, but that needs a check. Every other error line still uses path, so it will read "-"; that seems acceptable for now.

For VP3, the reader now counts SPX objects and reports "SPX library: not found" when it has SPX objects and there is no settings provider. So before a VP3 load I call EnsureSuiteSettingsProvider, which lets the library be looked up once through the suite settings. I do this only for VP3 so other formats pay nothing. Tests should pin down three things: piping a design in with --format gives the same result as loading the file; "-" without --format gives the new message; and empty stdin reaches the decoder and does not fail the read.